The command-line tool needs to tell the job and restore runners which folders count as a drive root, and today it has no way to. Real drives should be recognised by being mount points. The sample drive and test setups are plain folders where nothing can be mounted, so users need to be able to name such folders in a colon-separated DRIVLET_DRIVE_FOLDERS variable. This must hold for run, restore and watch alike. The tool should also keep a record of the temporary files it creates under the program data folder's Temporaries directory, as the tray program does.

Today the command-line entry point builds a CliEnvironment for the run, restore and watch verbs from four things: the program data root, the computer identity, the file system and the clock. The environment now also carries a test for whether a path is a drive root. The restore code passes environment.isDriveRoot into the RestoreRunner, and the sync tests pass AnyFolderIsADrive. So each of the three places in this file that builds an environment needs to supply that test, or it will not compile.

For a real drive, the natural answer is IsMountPoint against LinuxFileSystem::Instance(). That alone would break the sample drive and any manual testing against ordinary folders, because those can never be mount points. I could add a flag that accepts any folder as a drive, but that throws away the check entirely. A list of specific folders taken from an environment variable keeps the check strict for everything not named. It also works the same way for all three verbs, including watch, which has no argument list suited to paths. So I write one helper, DriveRoots, that reads DRIVLET_DRIVE_FOLDERS once and returns a lambda. The lambda first compares against the named folders and otherwise falls back to IsMountPoint.

Parsing needs care. I walk a string_view and split on ':'. When no colon is left, the rest becomes empty so the loop ends. Each folder goes through RealPath, so relative paths and symlinks resolve to the same form the runner will compare against. A folder that does not resolve gives an empty result and is skipped rather than matching everything. An empty segment from "a::b" probably resolves to nothing as well, though what RealPath does with an empty string still needs a look. I append a trailing '/' when it is missing, because the match is exact string equality and drive paths probably carry the slash. Whether the runner hands over drive paths in exactly that resolved, slash-terminated form is something I have to confirm before trusting the comparison. The list is captured by value, so the lambda stays valid after the helper returns.

The second need is the temporary-file record. The tray program sets LinuxFileSystemOptions with temporaryJournal = root / "Temporaries" before it first touches the file system. The CLI must do the same in main: after the root is known and before any verb runs, the "id" verb included. The options probably only take effect if they are set before the singleton is first used, so the order matters. That is why the call sits immediately after the root is computed.

The rest is reformatting to the narrower line width and the include order. The one-line if/else chains for --low-disk, --conflicts and --yes become one statement per line, and the long stream and brace-initialiser expressions wrap. None of that changes behaviour. The watch environment's nested initialiser gains the same DriveRoots() argument as the other two.

Tests should cover a few cases. A job whose drive is an ordinary folder should be refused by run and restore without the variable, and accepted once that folder is listed. A listed folder written without a trailing slash, or through a relative path, should still match. Nonexistent entries and empty segments should be ignored rather than accepting everything. It is also worth checking that a temporary file created during a run is noted under the Temporaries folder of the program data root.